When listing files from a drive's store for restore, the store's own key check file, which sits directly in the store folder (for example F:\QTRPMB\~key.bin), is treated as a file to restore. This happens both when the whole drive is walked and when that file is named directly. Only files inside the store's drive folders should ever be picked up. The store's own files must never show up in a restore list.

Today the stored walk enters the store root under the target drive and recurses into its drive folders (C, D and so on). It already leaves out the partial folder. But any plain file lying directly in the store root reaches the IsUpToDate check and then AddStoredFile, just like a real stored file. ScanStoredPath, given such a file's path, also goes straight to IsUpToDate and adds it. Stored files only ever live one level deeper, under a drive folder. So anything whose parent is the store root itself belongs to the store. I want a general rule based on location, a helper beside IsPartialFolder, rather than matching the name "~key.bin". That way any other store-level file is covered too. The helper checks that the parent is as long as a drive letter, a colon, a separator and the store folder name, has a colon second and ends with the store folder name, compared without regard to case.

I need to apply it in two places: the per-file loop in WalkStoredFolder, before IsUpToDate, and the single-file branch of ScanStoredPath. A file such as a.txt.~qtrpart inside a drive folder must still be listed, because its parent is not the root. The test should create the key file, scan it directly and expect an empty list. Scanning F: should then still give exactly the three drive-folder files.